The document class does too much. It holds the cross-reference tables and trailer, the object store and the reader, the page list, and the document-level structures all in one place. Its implementation is spread over many files that all reach into shared private members. Cross-reference stream reading in particular also decides when object streams load, settles the file ID, and touches the reader and store directly. I want the cross-reference handling to own its own state and to work through narrow collaborators. Each part can then be understood, tested and changed on its own, while loading behaves exactly as it does today.

Today ReadXRefStreams is a member of TkpCustomPDFDocument. It reports status through the document, then follows the /Prev chain newest first and guards against loops with a visited set. Each section is read through ReadXRefStreamSection, which positions reader_, calls ReadIndirectObjectAt, decodes the data and takes trailer values, carrying a pendingID along. The entries are then placed oldest first into xrefStmTable_. After that the same function decides whether to load object streams now or defer them because the trailer has a non-null /Encrypt. It also settles the ID and sets the store's object number counter. Those are three separate concerns in one function, all reaching into private document state.

The plan is to make the document a façade over components that each own their state. The cross-reference streams move into a TkpCrossReference, which holds the compressed table under the name compressed_, along with the trailer and object streams. The object store and reader sit behind a TkpObjectResolver. I could simply have passed the document into the new class. That would keep the coupling I'm trying to remove, so instead ReadStreams takes the resolver and a TkpLoadEvents reference. Its only outside needs are a status callback, a reader to position, the ability to read an indirect object at the current position, and the store to set the counter on. The document privately implements TkpLoadEvents, so passing it as events keeps the status message unchanged.

The object stream decision and SettleID leave this function. Whether object streams wait for the security handler is a sequencing question, and it belongs in the load sequence that drives the components. Object streams become UnpackObjectStreams on the cross-reference, taking the resolver and the info record. The load sequence probably now has to check for an encrypted trailer and call it at the right time, and it also has to handle the ID. I need to verify that it repeats the old conditions exactly: a non-empty compressed table, and an /Encrypt that is present and not null. Otherwise encrypted files with object streams will break. TakeTrailerValues loses its pendingID parameter, so the cross-reference probably keeps the pending ID itself until the sequence settles it. I'll check that the classic-table path does the same.

ReadStreamSection keeps its behaviour: position, read, refuse a null object with EInvalidCast, decode with the filter, undo PNG rows when /DecodeParms is present, take trailer values, then read /Prev and /Index. Nested types are renamed, XRefStreamSection becomes StreamSection, since the enclosing class already says "cross-reference". The header include switches from the document to the cross-reference and resolver headers.

Edge cases stay as they are. A /Prev that loops back still throws ECrossReferenceError. Later sections still override earlier entries because placement runs oldest first. Section data are freed once placed. The counter is still the size of the compressed table. One ordering change needs care: the counter is now set before any object stream unpacking rather than after it. Unpacking adds members to the store with generation 0, so I should confirm the counter isn't relied on, or reset, during unpacking.

Tests should pin down several things. A chain of two or more sections with an overriding entry must leave the newest entry in place. A looping /Prev must throw. An unencrypted file with object streams must have its members in the store after loading. An encrypted one must load its object streams only after authentication. The trailer ID must come out the same as before, and the object number counter must equal the table length.